The input, clock, gamepad and console tests have grown into many small cases that each set up the same state for two or three checks. Several of them also repeat ad hoc case structs and step-by-step checks, and one fixture class exists only to undo a setting after the test. The suite should be consolidated into fewer, denser tests with table-driven checks and less boilerplate, while keeping every behaviour it covers today. Mouse button release sequences belong with the SDL driver tests that drive real SDL events. The result should be easier to read and cheaper to maintain.

Right now the file holds separate tests for things that share a fixture and could run in sequence. The hit counter wrap and the character ring are split, as are wheel notches and MoveMouse, timer period range and the zero-period or null timer, the system clock and the date/time format, and console notify/prompt and confirm/proceed. WaitTimer's cases use a local Case struct only to name five fields. GamepadMapperTest is a subclass of testing::ScriptedInputTest whose only job is a destructor that calls SetGamepadStartKey(VK_RETURN).

I plan to fold each related pair into one test and name it after both behaviours. The order of the checks has to stay safe. In the input test, Tap(VK_1) leaves only press counts behind, and the character ring part sets AutoPump = 0 before feeding characters, so it starts clean. In the clock test, CreateTimer(5000.0f) gives a period of 0, the same truncation the 1001 case already shows. The cases before it only create timers and never sleep, so checking that driver->delays is empty still means what it did. For WaitTimer I would replace the struct with a std::tuple and use a structured binding in the loop, which keeps the names at the point of use. A comment lists the field order.

For the gamepad fixture, an alias to InputTest is enough. The only test that changes the start key can restore VK_RETURN itself at its end. Pushing the restore into the test means an early failure leaves the setting changed, but only the start-key test touches it. The stick test becomes a table of value, expected left, expected right, checked through Results(KeyDown, {VK_LEFT, VK_RIGHT}). Because KeyPressCount consumes the count, I must not read it partway now. The old test read left's count as 1 before the -32768 swing pressed it again. Read once at the end, the counts are 2 for left, 1 for right and 1 for space, since the trigger goes 20000, 10000, 0 and presses once.

The mouse button test currently presses and releases buttons in two rounds. The SDL driver tests are the better place to let go of buttons through SDL's events, so here I keep a single round: middle down, code 3 (not a button), left down and A down. MouseDown over 0 to 4 should read 0, 1, 0, 1, 0, and MousePressCount for 0 and 4 should read 0. KeyPressCount(3) stays 0. After ResetMouseButtons, button press counts are 0 while KeyPressCount(VK_A) is still 1. That pins down that the reset forgets only button presses.

Converse reads back the temporary output by asking ftell for a size and then freading, which needs size casts and a resize. Writing the answer with fputs and reading the output one character at a time with fgetc is simpler. fputs stops at a NUL, but none of the answers contain one. The <string> include can go; std::string is still used, so I should check that it reaches the file through another header.

The tests should still pin down the same facts. The hit counter wraps to 0 after 256 taps. The ring never holds more than 256 characters. Wheel units truncate toward zero. MoveMouse sets X and Y while other axes read 0. Timer periods truncate and clamp, zero-period timers tick once per call without sleeping, and a null timer raises RuntimeError. The date and time match their patterns. The console round trips keep UTF-8 output and strip line ends.